The graph's display unit is kept in three places: a conversion factor, a unit name for the scan read-out label, and a unit suffix baked into the Y axis title. These can drift apart, for example when a new document resets only the factor. The unit, its label and its scaling should always agree.

Today `ModuleGW::ConvFactor` scales the curve grid and the estimates. `DMdl::ScaleUnit` labels the scan read-out. `ModuleGW::YaxisTitle` carries "(unit)" appended at the set button. `GraphSettingsPage::Open` sets `ConvFactor` to 1.0 but leaves the popup, `ScaleUnit` and the title alone. So a new document can scale in μg/mL while naming another unit. I could add more resets, but every new path would still have to touch all three. Instead I will keep one `DisplayUnit` (name plus factor) in `ModuleGW::Unit`. `YaxisTitle` then holds only the typed text, and `YaxisTitleWithUnit` builds the suffixed title when it is plotted.

In this file, `CurrentPlotInput` takes the composed title and `EstConc` takes `Unit.factor`. The scan label, `CommittedGrid`, the weekly loader and the tests need the same switch. Open should set both the unit and the popup row. Tests should pin that the factor and the label come from the same unit, e.g. ng/mL.